Splitting a host into subdomain, domain and suffix reads the host byte by byte several times on every call: once to count its labels, once to find where the rightmost run of non-empty labels begins, and once more to build the dot bitmap used later. This sits on the hot path of every extraction, so the repeated work adds up. I want the split to do this work in fewer passes over the host, with answers identical to today's for every input, including leading dots, doubled dots, trailing dots and very long hosts.

Today the constructor of HostSplit counts labels with a loop that adds one per '.', then calls non_empty_tail, which walks the host again and records the position just after any dot that begins the host or follows another dot. It returns host.size() if the host is empty or ends in a dot. Only after both loops does it call dot_bitmap, whose result feeds rightmost_labels_start. So the dot positions get found three times. The local is_ascii helper is a separate per-byte loop of the same kind, and I mean to drop it in favour of the shared code in the normalize and common headers. Where it was used still needs a look before I delete it.

My plan is to compute the bitmap first and derive both the label count and the tail from it. For hosts no longer than kDotBitmapBytes, the label count is the popcount of the dots plus one. The dots that start an empty label are those at bit 0 or whose preceding bit is also a dot, which is dots & ((dots << 1) | 1). The tail is then the bit_width of that mask, the index of the highest such dot plus one, or 0 if there is none. This relies on bit i of the bitmap meaning byte i is '.', which I should confirm in common/dots.h. For longer hosts I keep a single scalar loop that computes both values together rather than trusting the bitmap. I put the two results in one small struct so that the call site can read them with a structured binding.

The old helper folded the trailing-dot case into its return value. The new computation does not, so the caller's condition becomes tail < host.size() && host.back() != '.'. The cut should already strip trailing dots, so this is a guard that keeps the old behaviour. Calling back() is fine, because tail < size implies the host is non-empty. With an empty host, tail is 0 and the condition is false, as it was before. Moving the dot_bitmap call earlier means the later computation goes away, and labels_from keeps using the same dots value.

Tests should compare against the old results on hosts with one and several leading dots, doubled dots in the middle, a dot right before the last label, and no dots at all. They should also cover lengths exactly at kDotBitmapBytes and one byte past it, so that both branches agree on label count and tail.